Saving the shop data is only coordinated inside one process. Two server processes pointed at the same data directory can overwrite each other's saves. A client cannot tell whether the document changed since it last read it. A crashed save leaves its temporary file behind for good. On Windows, a save fails outright when a backup program holds the file for longer than a short fixed retry window. I want saves to be safe across processes and able to notice a changed stored version cheaply. Leftover temporaries should be cleaned up, and Windows renames should ride out longer holds.

Right now the platform layer only offers whole-file helpers: readWholeFile, writeFileDurable, replaceFile, copyFile, removeFile and isFile. On Windows, replaceFile calls MoveFileExW with replace-existing and write-through. On a transient error it retries up to five times with a flat 100 ms sleep. On POSIX it renames and then flushes the directory. Nothing in the layer keeps a file open, compares versions, or excludes other processes. So the data store can only make saves take turns inside its own process. It also has no cheap way to say "this is still the version I tagged".

Tags are meant to come from a content hash of the stored bytes. Rehashing the whole document on every request would be wasteful. Files here are always replaced by a rename and never rewritten in place, so a version can be recognised without reading it. I'll use the volume and file number plus size and two timestamps, and call that FileIdentity. On POSIX that is st_dev, st_ino, size, and mtime and ctime in nanoseconds. On Windows it is the volume serial, the file index, size, last-write time and creation time. The store can then cache a hash against an identity and only rehash when the identity moves.

For cross-process safety I need real handles. A move-only File wraps either a descriptor or a HANDLE in an intptr_t, with read, write, sync, identity and close. On top of it I want lockFile for a machine-wide lock held by a FileLock. Since the store's turns are per thread as well, threads within one process must exclude each other too. On POSIX that needs care, because a file lock alone does not reliably do that. A temporary file gets created with createExclusive, which refuses anything that already has the name and never follows a link. While such a file is open, removeUnheld in another process must leave it alone. That lets a starting process sweep up temporaries left by a crashed one without deleting a live save's file. directoryNames supports the sweep. identityOf and isMissing let callers treat "no such file" as "never saved" rather than as an error.

openForReading needs one subtle point. If something other than a regular file sits at the path, the open must not hang. On POSIX I open with O_NONBLOCK, fstat, and reject directories with is_a_directory and anything else with invalid_argument. Only then do I clear the flag. On Windows the sharing flags probably need to allow others to read, write, rename and delete while we read, which the comment promises.

I'm changing replaceFile's retry to be time-bounded rather than count-bounded. The loop starts with a 10 ms pause and doubles it up to a 400 ms cap. Each sleep is clamped to the time left in `patience`, which is measured with GetTickCount64. The default is 500 ms, so existing callers wait about as long as before. A caller that knows a backup program may be involved can pass more. POSIX accepts the parameter and ignores it, since rename there does not fail because of a holder. I'm also adding sinceBootMs, a clock that keeps running through sleep. Callers can probably use it to tell a suspended machine apart from a slow peer.

Tests should pin down several things. The identity must change after a replaceFile and stay equal across two reads of an untouched file. createExclusive must fail on an existing name and on a link. removeUnheld must skip a file held open by createExclusive and remove it once that file is closed. A second FileLock, whether in another thread or another process, must wait until the first one is released. openForReading must refuse a directory, and a FIFO without blocking. On Windows, a zero patience should mean a single attempt.